The struct that carries the proc and sys mount points for the machine readers is called SystemRoots, and it lives in a header named after it. The name says little about what it holds, and it reads too much like the "system" inspection code that uses it, which is also being moved into its own folder. The type and its header should get a name that says plainly that it holds the kernel's pseudo-filesystem mounts. Every reader, the tray, the tests and the gallery should use that name, and nothing they do should change.

The machine reading functions (cpuTicks, memory, bootTime, memoryStall, battery) each take a roots struct defaulting to {}. They read roots.proc for stat, meminfo and pressure/memory, and roots.sys for class/power_supply. physicalMemory takes no roots. OpenFiles::read and AppScopes::list take the same struct. The tray code stores one and passes it to TrayPanel, and tests build it with brace initialisation from temp tree paths. The name SystemRoots hides that the struct is only these two kernel mounts. I'm renaming it to KernelMounts in a header under platform named after it.

This is a pure rename, so the field names proc and sys and the two-member aggregate layout stay as they are. The brace-initialised test fixtures and the gallery keep compiling with only the type name changed. I am not adding a compatibility alias. A leftover SystemRoots name would keep the confusion alive, and all the callers are in this project. Parameter names like roots and the tray's setSystemRoots setter stay as they are for now. That leaves the setter name a little out of step, but it avoids touching call sites beyond the type. While I'm in this area, the inspection headers move under a system subfolder and the engine text and prefs headers move under prefs. Every include has to follow those moves.

Everything that includes the old header needs a look: the machine readings, open files, app scopes and tray headers, and any others. The bodies of the reading functions don't change. The existing tests cover the behaviour, such as the fake proc tree and the odd stat parsing. They should pass unchanged apart from the type name, so no new test is needed. A clean build with the old header deleted shows that no user of it is left.